In the payment forms register, the number of installments box only covers 1 to 99. A form whose stored installment count is above that, written by another program (say 150), probably shows a clamped number instead of what is stored. Saving such a record, even after only editing its description, can then quietly overwrite the stored count. The box should show the stored value as it is. The arrow keys should step from it, and saving should keep exactly what the box shows. Other records must keep the normal 1 to 99 range.

The installments control, dbspnVEZES, is a QSpinBox bound to the vezes column of formapagto. Its usual maximum is 99. A QSpinBox probably clamps any value set outside its range, so a row holding 150 likely shows 99. If I save that record after touching only dbedtDESCRICAO, the clamped number is probably what goes back into the row. The mismatch between stored and shown values is the problem. What is kept should be what the user sees.

I don't want to raise the fixed maximum for everyone. That would let users type big counts into normal forms, and the 1 to 99 limit is the intended range for new data. I also don't want to refuse the record, because another program legitimately wrote it. The approach I plan is to widen the range only as far as the stored value when a record is loaded, and restore the box's own range when another record is shown. With 150 stored, the top is 150. Up does nothing there, and Down goes to 149. Once lowered, the user can step back up to 150 but no higher.

Edge cases matter here. The widening must follow navigation: after a search lands on form 1 (vezes 5), the maximum has to be 99 again. Holding Up there must stop at 99 and store 99. Saving an untouched out-of-range record must store 150, not 99. Saving after stepping down must store 149, and the box must still read 149 afterwards, so the reload does not reset it. Any refresh after saving probably has to go through the same widening path. The place where the record's values reach the control still needs a look to find the right hook. The same code likely has to run after a search, after saving and on first show.

The test should insert two forms, 5 and 150, then show the form, which lands on the highest code. It should press Up and Down on the focused box and check the committed vezes after each save. Then it should search code 1, check the maximum is 99 and the value 5, and press Up 120 times to confirm the cap at 99.